The test for dropping files on the repair window sends the drag and drop events straight to the view widget. That is not how a real drop arrives. The window system delivers it to the top-level window, and Qt then routes it to whichever child takes drops. So the test can pass while drops on the real window are ignored, answered with the wrong action, or mishandled. I want tests that drop through the window, as the view sits in its frame, and that pin down which files get listed, what is reported to the drag source, and what happens during a running repair.

Today the drop test builds a `QDragEnterEvent` and a `QDropEvent` at a fixed point, (50, 150), and sends them with `QApplication::sendEvent` to `m_view` itself. It expects the enter to be accepted with `Qt::CopyAction`. It then drops the samples as URLs, then a mix that includes a made-up `/x/SHOUT.ODP` and a file inside a `talks.odp.d` folder, then a plain-text path, and expects five rows. That proves the view's own handlers work when called directly. It says nothing about whether a drop reaching the top-level window ever gets to them. In the real application the view is the central widget of a main window, and the view lies between the window and the list control named `ID_VESK_LIST_CTRL`. Qt picks the receiving widget from the point and from which widgets accept drops, so a list that claims drops itself, or a view that does not set `acceptDrops`, would break real drops while this test stays green.

So the test should behave like the window system. I put the view into a `QMainWindow` as its central widget, show the window and wait until it is exposed. I then send enter, move and drop events to the `QWindow` handle at a point mapped from the centre of the list control. The drag offers copy and move, as a file manager usually does. The view has to answer with copy, because a move would tell the source to delete the originals. The drop itself should come back accepted but with `Qt::IgnoreAction`, which reports the operation as not performed, so the source never acts on the files. The fixture owns the view, so a small guard on the stack reparents it back to null when the test ends. Otherwise the frame would delete it, and the fixture would delete it a second time.

The filtering cases are clearer as a table, with the rows appended for each drop. Three files must appear in drop order, not sorted. A file that is already listed is added again, since there is no duplicate check. `SHOUT.ODP` with a capital extension, a `.pdf`, and an ordinary folder are all refused; this time they are real files in the temp folder, so the test proves they are rejected by rule and not because they are missing. Any file inside a folder whose name contains `.odp` is accepted. Every new row should have image 2 and data 0, which is the fresh, not-yet-repaired state. Text without URLs is a separate case: the enter is still answered with copy, but the drop is refused and no row is added.

Drops must not touch anything else. That means no message box, the recover button stays disabled, `RepairAllowed` stays false, the log keeps its opening prompt text, and the preview notice code stays 0. Checking these after all the drops catches any side effect from the drop path.

A second test covers a drop while a repair is running. I select two samples, start the job, and wait until the log has text, which means the worker has taken its rows. I then drop a third file. It must be listed at row 2, while rows 0 and 1 finish with image 1. Row 2 must keep image 2 and data 0, and the log must never mention it, so the running job does not pick up rows added after it started.

Whether the view and list need code changes to pass through the window path still needs a look. That is probably the list's drop acceptance and the action the view reports. The frame fixture's teardown may also need its wait for the worker tidied.